At startup the program logs on to Oracle silently with only the command-line user, password and database. If that fails it reports the error and quits. Users who start it without logon arguments, or who mistype a password, get no logon dialog and no chance to retry. There is also no splash screen while the program starts.

Right now main fills the session from TCommandLine and calls logOn directly inside a try block. On EOracleError it calls reportError and returns 1. Only after a good logon is TMainForm built. The logon policy therefore lives in main, and the main form and its logon dialog never take part. I want the form to own the startup logon: an automatic attempt when the command line carried logon arguments, otherwise a dialog, with retries, the caption and the registry write handled there. main then only shows a splash, builds the context and form, and calls logOnAtStart with the credentials and cl.hasLogonArguments.

Main keeps setTrimStringFields, because the session needs it before any logon happens. The splash must appear before the slow work, so I show it and call processEvents. I delete it on both the success and failure paths, before any early return, so it never sits behind the main window or outlives a failed start. A failed or cancelled logon still returns 1. Tests should pin down that a command-line logon sets the caption and the registry without storing the password, and that failed logons stop after the allowed retries.